Our test client can only build a request and send it in a single step, through the normal encoder. So a test cannot tamper with the bytes of an upload on an already logged-in connection and then read the daemon's answer. We need that to check that the server refuses requests the decoder alters, such as a path cut short at a NUL byte.

Today `TestClient::Upload` builds the upload request and hands it straight to `Exchange`, so nothing outside it ever sees the request object. `ConnectRaw` does give a bare TCP socket for hand-made bytes. But that socket has no session, so it only reaches the server before a connect. It also does not skip the keep-alive messages that `Exchange` skips. To test the server's refusal of a NUL-cut "path" in `CheckPath`, I need a real upload on an authenticated connection. Its encoded bytes must be edited, for example so a NUL sits inside the path string.

I'll split the request building out of `Upload` into `UploadRequest`, and `Upload` will call it, so its behaviour stays as it is. `EncodeMessage` turns a `PObject` into its wire bytes by sending it with a real `PStream` over a socketpair, with a thread reading the other end. I prefer that to writing a second encoder in the tests, which could drift from the real one. `ExchangeRaw` writes the bytes on the client's channel, flushes, and receives the reply, counting and skipping keep-alives, with a bounded number of tries. Its comment says the caller supplies the header with the request. A test should pin down that the edited upload gets a "path refused" error and that a normal upload still succeeds.